The simulated bus gives no digital I/O to boards, so none of the DIO_ calls can be tested against it. The firmware answers every well-formed digital I/O control request and stalls every malformed one, and the simulator has to behave the same way. Without that, library code that sends a wrong length, wValue or wIndex would pass tests that real hardware would fail. The existing field-stall test suite needs digital I/O cases covering writes, reads, configuration, queries, the stream and clock requests, and SPI. It also needs the one-bit write, which a board offers only when its plug-and-play record says so.

The firmware-fields test plugs a board with a given product ID and fw20 set, opens it and sends one control transfer built from a FieldCase. It then checks whether the board answered or stalled. The suites so far cover flash, FIFO and wait-gate requests. Digital I/O has no entries because the simulator gives no board any digital I/O behaviour. I am adding a per-PID table of digital I/O parameters (bytes D, direction bits, tristate bits, and whether the board has a write stream, a read stream and SPI), plus a model that AddProductModels attaches to every board the table lists. This file is where I pin the model's request checking.

Sizes depend on the product, so I pick three boards whose layouts the test can state in a comment. 0x8001 has D 4, M 1 and T 1. 0x8004 has D 4 and M 4, because of its 32 direction bits. 0x800C has D 4, M 1 and T 1, plus the stream and SPI. Each request gets one accepted case and one or more cases that break a single field. The whole write takes exactly D bytes with wValue and wIndex zero, and the read likewise returns D bytes with wIndex zero. The six-byte configure on 0x8001 goes with wIndex 4, the query returns two bytes with wIndex 4, and the masked configure takes twelve bytes, which is twice D+M+T on 0x8001. Each of these has a wrong length or a wrong wValue or wIndex beside it.

The one-bit write is the subtle one. It is a 0x10 request with wLength 0, the line in wIndex and the level in wValue, and the model allows it only when the board's plug-and-play record has a long enough length byte and a nonzero byte at the write-one offset. So FieldCase gets a oneBitRecord flag. It defaults to false, which keeps every existing aggregate initializer valid. When the flag is set, the test calls SetPnpData with a record whose first byte is 15 and whose last byte is 1, which satisfies that check. The boundaries to pin are line 31 accepted and line 32 stalled, since 8*D is 32. wValue 0xFFFF is accepted because a byte flag arrives sign-extended, and 0x100 is stalled because it is neither a small byte nor a sign-extended one.

The same sign-extension rule applies to the tristate flag in the 0x8004 configure. 0xFF80 passes and 0x0100 stalls. A nonzero trailing byte in that twelve-byte block also stalls, which probably guards the unused padding after D+M. It is worth checking that against the model's layout while writing the model.

The stream and SPI requests check presence as well as fields. The write-stream request on 0x8001 must stall because that board has no stream. An SPI write on 0x8068 must stall because that row has streams but no SPI. On 0x800C the read-stream request takes no data, the clocks block is exactly 5 bytes with wIndex 0, and the SPI write carries its byte in wValue, so 0xFF is accepted and 0x100 stalls. The SPI read returns exactly one byte with wValue 0, and wIndex carries the address, 0x1234 here.

Besides the model and the table, the library side gains the DIO_ entry points in the public header, and those need their own behavioural tests elsewhere. This suite deliberately checks only answered versus stalled at the protocol level. It does not check what the lines read back, so that a length or index mistake in the model shows up here by name rather than as a confusing data mismatch later.